When printing to a file, the print options dialog writes over an existing file without asking if the file name was remembered from an earlier printout or typed in by hand. Only a name picked through the save dialog gets an overwrite question. The wanted outcome: before overwriting any existing file the user has not already confirmed, the dialog asks, and answering no keeps the dialog open.

Right now, in TOknoOpcjiWydruku::accept, when the destination is TPrzeznaczenie::Plik, the code takes the format and builds w.Plik with NazwaPlikuWydruku from the text field, then goes on. The only overwrite question comes from the file dialog inside WybierzNazwe, and that only covers a name chosen there. A remembered name or a typed one reaches accept with no check, so an existing printout is silently replaced. Asking in accept every time would be wrong, because then someone who just confirmed in the save dialog gets asked a second time. So in WybierzNazwe I record the normalized name, NazwaPlikuWydruku of the chosen name and the current format, as the confirmed file. In accept I only ask when the final name differs from that one and the file exists. A format change after choosing also changes the extension, so it counts as a different file. The question defaults to No. Any answer other than IDYES returns without accepting.

The test should reopen the dialog with a remembered path, create that file, and then check two things. IDNO shows exactly one box that mentions "już istnieje" and leaves the result not Accepted. IDYES lets the dialog accept.